A local page opened in the browser can read the rules of style sheets it loads from other folder trees on disk and pass what it finds around. Local pages should only be able to read the rules of style sheets from their own folder tree. The limit has to hold in every frame, including subframes, and before any of the page's own scripts run.

Today installBridge adds only the bridge script, once per document, at document creation and in every frame. Nothing stands between a local page's scripts and the engine's functions for reading style sheet rules. I want a guard script whose source lives in the program resources next to the bridge, read once through a function-local static. InitEngineResources therefore also initialises the page_scripts resource. A missing resource is a broken build, so qFatal fits better than going on quietly without the guard.

The guard has to run in the main world, not an isolated one, because that is where page scripts reach the rule-reading functions. It has to run at DocumentCreation and in subframes. Otherwise a page script, or a child frame's script, could keep a reference to the original functions before they are wrapped. I insert it ahead of the bridge. Tests should pin down that a local page cannot read rules from a sheet in another folder tree, that sheets in its own tree still read normally, that this holds inside iframes, and that a script grabbing the functions early still gets the guarded ones.